Today Korvelin ignores its command line. Double-clicking a .bql queue file, or running the program with a file name, opens an empty plan. Users then have to find the file again through the Load dialog. Korvelin should open a queue file named on the command line at startup. It should also answer --help and --version like other desktop programs and identify itself properly to the desktop.

Right now main only builds the QApplication and applies the desktop look. It checks that extended precision works, creates the main form, shows it and runs the message loop. argv goes only to Qt, so a file argument is dropped. I'll give QApplication a name, a version taken from ReadFileVersion, and a desktop file name. Then I'll run a QCommandLineParser with help, version and one optional positional [FILE.bql]. parser.process has to run before any window exists, so --help and --version print and exit without touching the GUI.

For the file I don't want main to re-implement reading. The file commands are getting an OpenQueueFilePath(form, path) that behaves like Open after its dialog. It asks the unsaved-changes question, remembers the folder, reads the file and disables Next. Drag-and-drop will reuse the same function. I call it after show(), so any error box has a visible owner. I only take the first positional argument and let ReadQueueFile report a missing or bad file. A test should check that a path argument loads the queue, and that a bad path only shows an error and leaves the empty plan.